Several end-to-end test files each define their own private copy of the same exit-status helper. Two of them also carry their own piped-token launch setup, and those copies differ slightly. I want one shared version of each so the tests stay consistent and a fix only has to be made once.

This test file has its own exit_code in an anonymous namespace. It returns the WEXITSTATUS of a status that exited normally, and nothing if the program has not exited. Next to it is piped_token, which pipes a given token into standard input and sends the output to a pipe. Another test file has the same exit_code, plus a piped_token that takes no argument and always pipes "ab". Two more files carry yet more exit_code copies. Keeping them all in step is easy to get wrong.

I am moving both helpers into the shared test support, next to same_settings. I give piped_token a std::string parameter that defaults to "ab", so the call with no arguments and the call with a token both still compile and behave as before. Then I delete the local copies here. A leftover local copy would clash with the shared declaration and make calls ambiguous. The file probably needs the shared header included, if it does not have it already. The existing tests themselves are the check: they should build and pass unchanged, and their exit-status results should be the same as before.